After a search selects a member, the desk fills the member number, name, company and email boxes. A long company name can then appear without its beginning visible, or with its text selected. Each of these boxes should show its text from the first character, with nothing selected, so staff can read the name as it starts. The search test should cover this with a realistically long company name.

The search test fills the HALDOR register with several members. The first one, Ana Sá, is built with the short form of member(), which sets no email or company. The test then checks where the member was found, SocioID and BaseDados, which buttons are enabled, and whether the email box is editable. Nothing in it says where the cursor is in the filled boxes. A box holding text wider than itself probably ends with the cursor after the last character, which scrolls the start out of view. That matters most for a company name like "Serra & Irmãos, Comércio de Têxteis e Confecções do Norte, Lda." The fix should move each filled box back to its start and clear any selection. Changing the box widths would not help, because names have no fixed length.

In the test I give Ana Sá the longer member() overload: the extra 1, an email and that long company name. The exact meaning of the 1 still needs a check against the helper. After the search, the test loops over FXNo_Empresa, FXNome, FXEmpresa and FXEmail. For each box it checks that cursorPosition() is 0 and hasSelectedText() is false. This has to pass in every data row, so it also covers members found in other registers.